The brush size slider in the brush preferences screen should look and feel like the slider in the adjustments panel, so the editor is consistent. It should not show a centre marker, because brush size has no neutral midpoint.

Right now BrushPreferenceController::buildView creates m_brushSizeSlider as a SteppingSlider across the full view width at sliderTop. It sets the minimum and maximum to minimumBrushScale and maximumBrushScale, and hooks brushSizeChanged as the target. The adjustments panel already has AdjustmentSlider, so I'll build the brush size slider from that instead of restyling SteppingSlider. That keeps a single look in one place. The adjustment slider probably draws a centre point for values that run both ways around zero. A brush scale only runs from small to large, so I turn that marker off with setShouldDrawCenterPoint(false).

The member type and the brushSizeSlider() accessor in the header have to change too, along with the forward declaration. The test file that includes SteppingSlider.h needs the same update. I still need to check that AdjustmentSlider supports the same min/max and target/action calls. A test should check that the slider is an AdjustmentSlider with no centre point, that its range matches the brush scale limits, and that dragging it still reaches brushSizeChanged.